The print types (report setup, print dialogs, choices, destinations, results) sit in the generic `output` namespace. That name is easily confused with local variables called `output` and says little about what the types are for. Group them under a clearer printing name, with no change in behaviour.

Today the child form context keeps the report project its print commands run in an `output::ReportSetup`. It appears three times: the `reports` member of `ChildFormContext`, the `reports()` accessor, and `m_reports`. The same type and its companions (`PrintDialogs`, `PrintChoices`, `Destination`, `SimpleOutput`, `PrintServices`, `PrintResult`, `AcceptPdfTarget`, `PrintAirDeclaration`) are spelled `output::` across the main window, the air test fixture, the benchmark and the CLI's print command. The CLI shows the problem. `AskSimpleOutput` builds a local named `output` and then compares `output.destination == output::Destination::Pdf`. That compiles, but it reads badly.

I'm moving these types into `printing` and updating every use. In this header I only swap the qualifier on the three declarations. A typedef alias in `output` would keep the old spelling alive, so I'm not adding one. In the benchmark, `MakeReportSetup` and `FindReportProject` are still called through `output::`, so I need to check where those helpers live. Nothing should change at runtime. The proof is a clean build, plus the existing print tests and the benchmark still producing the same files.